Several tests and a benchmark each build waveform samples by hand, setting flow, volume, airway pressure, sample counter and the breath-marker flag field by field. This is repeated and easy to get subtly wrong. Each of these call sites should build its sample through one shared helper, so the fields are filled the same way everywhere.

In this test file, Sample() default-constructs a TWaveformSample. It then sets Flow to 10, Volume to 0.2f and AirwayPressure to 5, fills in oxygen, barometric pressure, temperature and humidity, and sets SampleCounter to Counter last. Other tests and a benchmark repeat the same block with small variations, for example whether Flags[0] is written as a bool or a uint8_t. I'm moving the core fields into the shared test-support header (WaveformSamples.h) as WaveformSample(counter, flow, volume, pressure, marker). Every call site then builds the basic sample the same way. This file keeps its own wrapper, because it sets the gas and ambient fields, and those stay as explicit assignments after the helper call.

Here I don't pass a marker. That probably relies on the helper defaulting it to false, which matches the old code leaving Flags[0] untouched, but I need to check the default. I also need to confirm that the helper leaves the remaining fields the way a default-constructed sample had them, since this wrapper doesn't set them. The existing assertions should pass unchanged and act as the check that behaviour is preserved.